The end-to-end tests of the mvsh shell only check a local database file. Nothing shows that an association set up on a PostgreSQL server can be moved to a standalone file, or to another server, without losing or changing anything. The wanted test runs DEMO on an empty server database and confirms the base is created with its five counted association records and its templates. It then dumps the base and loads that dump into both a fresh file and a fresh server database, and each copy must dump back to exactly the same text.

The Mvsh helper forks, wires up pipes for stdin, stdout and stderr, and execs the shell with the given arguments, always in the test runner's own working directory. That is fine for the existing demo test, but DEMO writes its templates into a "modeles" folder relative to where the shell runs. So a demo aimed at a server database would drop Contrat.txt into whatever directory the runner happens to be in. I need to run the shell from the test's private folder.

The helper gets an optional cwd argument that defaults to empty, so every current caller keeps its behaviour. In the child, after the dups and closes, it calls chdir when cwd is given. If that fails, the child exits with 126, which the test will see as an unexpected code rather than a silent run in the wrong place. I prefer this to passing a folder option to mvsh, because the point is to exercise the shell the way a user in that directory would.

The test takes a fresh database from testsupport::PostgresServer::Instance()->NewDatabase(). It runs DEMO and then COMPTER ASSOCIATION in a single invocation from the folder, and expects three things: "Nouvelle base créée" on stderr, "5 enregistrement(s) compté(s)." on stdout, and modeles/Contrat.txt in the folder. It then runs DUMP, saves the output as demo.jsonl, and loops over two targets, a new copie.mvdb file and a second new server database. For each target it runs LOAD on the dump and expects exit code 0, then expects that target's DUMP to equal the original byte for byte. The target is printed on failure so I can tell which backend differed.

Inside the loop I use EXPECT rather than ASSERT, so a failure on the file target still lets the server target run. This relies on the dump-and-load work in the store now working across backends, which is what the DumpLoad fixture moving to parameterized BackendTest is about. The test pins down the result only at the shell level.